Today Verify treats a copy whose permission bits differ from the save's record as damaged, so a restore refuses it outright. Permission changes are not the only kind of drift. A copy's time, owner or extended attributes can also change. None of these touch the saved bytes. I want such changes reported on their own, as "metadata changed" with the kinds named. They should stop a save from counting as intact but never block a restore. A restore should then put back the metadata the record holds, not what the copy shows now, so restored files come back as they were saved.

Right now, once a copy's content matches its record, the per-entry check compares `now.mode` with `entry->mode`. On a mismatch it pushes the path into `check_.damaged` with "its permissions differ from the save's record". Anything in `damaged` makes `damageOf` refuse the restore. So a chmod on a copy throws away a good backup of the bytes. That is too harsh, because the record already says what the mode should be. As far as this check goes, owner, time and extended attributes are not compared at all, so drift in those passes silently.

I'm splitting the outcome into two categories. `damaged` stays for type, size, bytes and link target, which a restore cannot fix. New `metadataChanged` and `metadataDifferences` lists sit beside it for permissions, owner, time and attributes. The comparison goes into a `checkMetadata` helper called where the mode test was. It keeps the existing return that lets a folder's contents still be walked. The helper asks `metadataDifferences` for the kinds that differ and joins them into one line, "metadata changed: time, owner". A test can match that text exactly. `intact()` must now also require `metadataChanged` to be empty, so Verify still reports the save as not clean.

Attributes are the one field the stat-based entry doesn't carry. I read them only when the record has them, which keeps older records and attribute-less file systems cheap. The entry is opened relative to the walk's `dirFd` with `O_NOFOLLOW`, plus `O_NONBLOCK` for non-folders so a FIFO cannot hang the check. If that open or the read fails, the entry goes under `unreadable` rather than being guessed about.

The restore half is `applyRecordedMetadata(record, item, path)`. With no record, or a save from before records existed, it does nothing. Otherwise it walks the restored tree by open folder descriptors through `walkTree`, so deep paths are never spelt out whole. It looks each entry up under the item's normalized path with leading slashes stripped, and handles the item itself last through its parent's descriptor. Per entry, it first checks the type with `fstatat` (no follow). If the type doesn't match the record, it leaves the entry alone, since that can only be our own half-made copy after a kill. Links, pipes, sockets and devices get set by name with `fchownat`, `fchmodat` (skipped for links) and `utimensat`. Files and folders are opened and handled through the descriptor. Attributes come first: extras are removed and recorded ones written, with no work if they already match. Ownership comes before permissions, because a chown clears set-id bits. Chown happens only when running as root and only when the owner differs. Chmod happens only when the mode differs. Time is set with access time omitted. Recorded times are signed nanoseconds, so `timeOf` must floor correctly for times before the epoch. Failures on an entry come back as problems tagged "putting back the saved metadata".

Other pieces have to change too. The restore path must call `applyRecordedMetadata` after it places the copy. `damageOf`'s comment should say metadata is no reason to refuse. Any reuse of a previous copy by hard link should probably check that the copy is still as recorded, so one changed copy doesn't spread into later saves. That logic needs its own look.

For tests, the "a changed mode" case leaves the damage table. A new test runs through time, permissions, owner and extended attributes. Owner needs root, and attributes need user xattr support, so those skip otherwise. Each change is made on a fresh save's copy. The test then expects `damaged` empty, `metadataChanged` holding just that path, exactly one difference reading "metadata changed: " plus the kind, `intact()` false and `damageOf` empty. After a restore it expects the live file to carry the recorded values.